When rich text is written as RTF, numbered and bulleted paragraphs carry only their old-style numbering words. Word and other readers that build lists from the list table do not see a real list, so a lists round-tripped through those programs loses its structure. Numbered and bulleted paragraphs should also be placed in a list table, with levels, formats, bullets and number texts that read back exactly as written. A document's own kept list tables must not be duplicated or left conflicting. Paragraphs that a list table cannot reproduce faithfully keep only their numbering words.

Right now the paragraph writer takes the paragraph state from the block format and asks `m_numbering.next(para)` for the paragraph's number and label. It then throws the number away with `Q_UNUSED` and writes only `paraProps`. The only thing that describes the list is the numbering words. Readers that understand only `\listtable`, `\listoverridetable` and `\lsN\ilvlN` therefore see flat paragraphs. I want each list paragraph to also get its place in a list table. The table itself goes into the head. I'll collect levels in an `RtfListOutput` member and ask it for `tables()` once the body is done.

The hard part is fidelity. The numbering words and the list table must not disagree, because a reader that honours the list table would then show something different from what we meant. So in `listWords` I build two states from the paragraph. One is the state the numbering words alone give back. The other is the state a list-table reader would take. I write list words only if the two states are equal. The number words map to `nfc` through a small table indexed by `p.numbering`. Anything outside 1–6, a level outside `MaxListLevels`, or a number above 65535 gets no list words.

For bullets, I fall back to the usual bullet and font when none is set. An unusual bullet is carried in both states. For numbers, I take the affixes from `affixesOf`. If they match the paragraph's own style, the reader keeps that style. If another style produces them, both states use that style. Otherwise both states get explicit affixes. A start the count would change is caught by copying the count from before `next()` and fitting it with `probe.fit(read, number)`. That is why I capture `counted` only for numbered paragraphs.

The level text has a length byte, so I cap the text below 127 characters and reject control characters. The number's level goes in as a byte, which is always below 9. A semicolon would end the text early, so it is written as a hex byte. Other ASCII goes through the Windows-1252 encoder. Characters beyond ASCII are written as `\uN` with a Windows-1252 fallback byte, or `?` if there is none. A Symbol-charset font needs different handling: bytes 0xA0–0xFF go in raw, and the private-use range 0xF020–0xF0FF goes in as `\uN` plus its low byte. That way a reader without Unicode still finds the glyph. The bullet's font is registered through `fontIndex(fontKey(...))` so it lands in the font table.

For a whole document, the head can already hold kept groups, including the document's own list tables. Writing ours next to them would leave two list tables. So the first kept `listtable` or `listoverridetable` is replaced by our tables, and any later ones are dropped, but only while we actually have lists. If the document kept no list groups, our tables go right after a kept `stylesheet`, which is where readers expect them. If neither rule places them, or the output is not a whole document, they are prepended to the kept text. When we have no lists, kept list groups pass through unchanged. I still need to check whether `tables()` ends with a line break the way kept groups do.

Tests should round-trip a bullet list, a decimal list, and lists with custom affixes, and check both the `\ls`/`\ilvl` words and the table text. They should cover affixes containing a semicolon, a non-Latin bullet in a Symbol font, and a control character or an over-long affix, where list words must be absent. A whole document with kept list tables should yield exactly one list table. One with a stylesheet but no lists should get the table after the stylesheet.